The test builder for horse records (rvx_uma.kd2) fills in only the name and coat. Its prize money and result-count fields are not valid numbers, so reading the record as numbers fails. A default test horse should read as having zero prize money and zero counts everywhere.

Today the HorseRecord constructor sizes the record to kHorseLength and sets only Name and Coat. The prize amounts at 570, 580 and 610 (10 bytes each), the career counts at 633 (four 3-byte counts) and the 288-byte block from 657 probably keep whatever FieldBuilder fills them with, most likely not digits. Once these fields are read strictly, that makes every horse-record test fail, even tests that don't care about prizes. Prize amounts like 9999999999 go beyond int, which is why StrictInteger returns 64 bits. I'd rather zero these fields once in the constructor than make every test set them. The Prizes and Career setters can still override the zeros.

The ranges don't overlap: prizes end before 633, the career counts end before 657, and the 288-byte block runs from 657 to 944. The class comment needs to say that prizes and every count start at 0. A test should check that a default HorseRecord reads as zero prizes and zero counts with no conversion error, and that Prizes and Career values set later win.